Entry fields lose their caret settings when saved to a form file and read back. The insert and overwrite carets should travel with the field like its other published properties. Only values that differ from a new caret should be written, so unchanged fields stay compact.

TOvcCaret today only supports Assign, so a form file has no way to carry a caret's shape, alignment, blink time, height, width or gray setting. I am giving it a DefineProperties override that writes "Shape", "Align", "BlinkTime", "CaretHeight", "CaretWidth" and "IsGray", each only while it differs from a new caret. The field then nests these under "CaretIns." and "CaretOvr.", the same way TOvcColors and TOvcBorders are being handled. The catch is the default shape. A pair's overwrite caret starts as csBlock, not csVertLine. If every caret compared against csVertLine, the overwrite caret would always write its shape and would read back wrongly when the shape was omitted.

I considered giving DefineProperties a parameter or subclassing for the overwrite caret. A stored-shape member is simpler: storedShape_ defaults to csVertLine, and TOvcCaretPair's constructor sets it to csBlock right after SetShape. A test should round-trip a field with changed carets and check that a fresh field writes no caret entries at all.